The OpenNTPD settings widget parses its server and servers lines with its own private routine. In that routine, minpoll, maxpoll and version keep their argument, and every other word becomes a flag. Other service widgets probably need the same parsing with their own lists of value-taking options. Maintainers want one shared way to read server lines, so the rule lives in one place and cannot drift between widgets. OpenNTPD's parsing results must stay exactly as they are.

Right now the widget keeps a static list, valueOptions(), holding minpoll, maxpoll and ServerOptionKeywords::version. It also has readServerRecord(), which builds a QVariantMap from a line's words. The first word becomes ServerRecordKeys::name. A word in the value list takes the next word as its value. Any other word is stored as true. If a value option is the last word on the line, the loop stops and that option is left out. fillFromConf calls this only for non-empty server and servers entries. The parsing rule itself is not specific to OpenNTPD; only the option list is. So I want to move the logic into a shared ServerLineGrammar that is built with its value options and exposes read().

I prefer a grammar object built once over a free function that takes the option list on every call. It bundles each daemon's vocabulary with the shared rule, and a function-local static keeps construction lazy and happens only once. The widget keeps a small grammar() accessor, and fillFromConf calls grammar().read(it.value()) where it used to call readServerRecord. The header include comes with this. Other widgets with their own copy of this loop probably should switch to the shared grammar too, but that still needs a look.

Tests should fix the current behaviour in place. The first word is the name. Each value option takes the word after it. Unknown words become true flags. A value option as the final word stops parsing without adding that key. The check against an empty line stays in the caller, because read() assumes there is a first word.